Converted files should carry their metadata over reliably. Today the job queue always copies the source's cover art into the output, with no way to turn that off. Nothing after the encode makes sure that the source's tags end up in the finished file in a form the target format can hold. Users want a way to skip cover art, and they want tags written into the output as part of each conversion. They also want to know, when they ask for a file's info with a target format in mind, which tags that format would lose.

Right now `QueueSourceIn` always calls `KeepCoverArt` after it builds the input and output options, so cover art is carried over whether or not the user wants it. In `AddJob`, the task end hook only verifies the job (if `VerifyOutputs` is set), finishes it through `EndQueuedJob`, and checks for short outputs. Nothing writes metadata after the encoder is done. The CLI side is gaining `NoCover` and `CoverMaxPixels` settings, and the queue has to honour at least `NoCover` by skipping `KeepCoverArt` when it is set. I leave `AdjustJob` after that step, so a caller's adjustment still gets the final say.

For tags, I want to plan the work once, at queue time, while the decoder still has the source open. Probing again inside the end hook would mean reopening a file the encoder may have already closed. So I call `PlanOutputTags(encoder_.Decoder(), output, settings_)` before I install the hook, and I capture the resulting `TTagJob` by value alongside the other settings. Inside the hook, `WriteQueuedTags` runs first, against `job.TemporaryPath` and `job.OutputPath`. It comes before verification and before `EndQueuedJob`, so that verification checks the tagged file, and so the tags are written while the temporary file still exists, before the job is finished. The hook hands `WriteQueuedTags` the `info` too, probably so it can skip stopped or failed runs and report its own errors.

Tests should pin down a few things. With `NoCover` set, the output has no cover stream. Tags are present in the output after a successful run and survive verification. A stopped job with `KeepStoppedOutputs` false still leaves nothing behind. The short-output warning logic stays the same for finished jobs. `CoverMaxPixels` is probably handled inside the tag planning, and I still need to check that.